The tally parser tests carry some needless ceremony. The Decode helper declares a stack buffer and then zeroes it in a separate memset call. The expansion test's case table uses a named struct at file scope, even though only one test ever uses it. I'd like this tidied so the buffer is zero-initialised where it is declared and the case type is local to its test. The tests should behave exactly as they do now.

Decode in the test fixture declares `BYTE ab[INBUF_SIZE]` and then immediately calls memset to clear it. It then copies the frame in and calls fnParseRxData with ab[0] as the length. The comment above it says the buffer is meant to be zero-filled, so the zeroing matters: the parser may read past the frame bytes into what should be zeros. I'll keep that guarantee but write it as a value-initialiser on the declaration (`= {}`). That zeroes every element the same way memset does, and the buffer can't be left uninitialised if someone later edits between the two statements.

ExpansionCase is a struct declared at namespace scope with a name, frame, expected uncompressed string and lit list. Only ExpansionOfPresenceMask uses it. I'll declare it as an unnamed struct right in the `cases[]` declaration inside the test, and iterate with `const auto &`. A local named struct would also work, but the anonymous form keeps the type next to the data with nothing extra to name. The field order and types stay the same, so the brace-initialised rows still match.

No test logic changes, so the existing cases, each with its SCOPED_TRACE, Reset and Parse, remain the check. If other tests in the file referred to ExpansionCase they would break, so I should grep for it first. Probably nothing else uses it.